When the console jobs are awaited, the only answer we get is "finished" or "gave up", so every kind of failure looks the same. A console that is unplugged, one that stops answering, and one that answers but whose replies keep going astray run after run all come back as a plain failure. Callers then tell the user the console is silent when it isn't. The wait should report how the jobs ended: whole, or which kind of trouble ended them. That way callers can give the right message and tests can check the actual outcome.

Today `waitForPendingJobs` returns a bool. It is true when the job queued last before the call has finished, and false once the console has gone quiet. Going quiet means either an exchange went unanswered on every attempt, or nothing moved for a reply wait. At the start it takes a count from `getUnansweredExchanges` on the device and compares against it, so the unanswered-exchange case is the only device-side failure it can see. A transfer whose replies keep slipping is also given up, but it is not silence, and the bool has no way to say so. The settings dialogs and other callers can therefore only pick between success and a "silent" message.

I want the wait to return a `ConsoleOutcome`. That value is whole when everything finished. Otherwise it is the outcome of whatever operation was given up meanwhile, or consoleSilent when nothing finished and no reply came for a reply wait plus a margin. The device already keeps a record of outcomes, so the wait should mark that record at the start (`markOutcomes`) and ask `outcomeSince` at the end. That avoids comparing a single counter. I could keep the bool and add a separate "last failure" query, but that leaves a window where another wait or job changes the answer between the two calls. A mark taken at the start ties the outcome to exactly this wait.

Some edge cases need care. When there is no `DeviceManager` instance, there is no device to ask, so the given-up outcome should fall back to whole. The wait's own timeout still has to yield consoleSilent. The caller's `whileWaiting` returning false should end the wait as cancelled, and the header comment should say so. Whenever the result is short of whole, the queued jobs must still be dropped and the running one asked to stop, exactly as the false return did before. `waitForPendingJobsFor` and `waitUntilIdle` keep returning bool, since they cancel nothing and only report finishing.

The tests in this job-queue file all use the bool, with `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on the wait. They must now compare against the outcome explicitly. Asserting truthiness on an enum either fails to compile or silently means something else, depending on how `ConsoleOutcome` is declared. Every successful wait should equal `ConsoleOutcome::whole`. The test that blocks a job and measures the give-up should expect `ConsoleOutcome::consoleSilent`, still with the elapsed-time bounds of at least 4900 and under 8000 milliseconds. After releasing the blocked job, the next wait should return whole, and the job queued behind the blocked one must still not have run.

Beyond this file, every caller of `waitForPendingJobs` needs a look to turn the outcome into the right message. In particular, the settings dialogs need a text for replies going astray that differs from the silent one. `clearPad` probably needs a way to report a cut-short outcome back on the message thread. The device tests should also pin that a read never answered is recorded as consoleSilent for the mark.

What the tests should pin down is that a clean run yields whole, and that a run whose replies slip every time yields repliesAstray rather than consoleSilent. A connection read under constant stray replies should make the wait return repliesAstray. Once the strays stop, a later wait should return whole, with the model matching the console. The timeout path should still report consoleSilent within its time bounds.